On the Royalties screen, changing the period, the source or the search makes the whole ledger sort again, even though the order of the lines has not changed. With hundreds of thousands of royalty lines this makes every filter change noticeably slow. Filter changes should only narrow or widen the rows in view, keeping the current column order, and be quick. Saving one or several lines should still move just those rows, so the selection and scroll position of the other rows stay. Clicking a column header should still re-sort the ledger, with ties kept in store order.

Today the ledger model holds its rows as store positions. setLines replaces them wholesale and calls applySort. That turns each sort column into a vector of doubles, with texts ranked among the distinct texts, and runs a std::sort over row indices with a multi-key comparator that falls back to store position. The screen answers every period, source and search change with recompute, which hands the model a fresh set of positions. So each filter change resets the model and runs a full comparison sort over every line in view, even though the ordering rule itself never changed.

The fix is to keep the ordering separate from the filtering. The model will keep two ordered sequences of tally keys. listed_ holds every line the tally lists, meaning every line in the reporting currency, in the ledger's order. shown_ is the subset the tally currently shows. reload rebuilds both after a full tally rebuild. refilter only walks listed_ and keeps the keys for which tally_.shown is true, so a filter change costs one linear pass and no sort. This means the model needs the tally in its constructor, reads lines through tally_.slotOf, and derives from OrderedRowsModel instead of QAbstractTableModel. In the screen, the period, source and search handlers switch from recompute to refilter, and the model is built with tally_. Callers of rows() will now get RecordSlots computed on demand, and keyAt and rowOf become available. Those callers still need a look.

I could keep the comparator sort and just run it less often, but a header click still sorts everything. So sortedLines does a stable LSD radix sort instead. It starts from the listed keys in store order and goes through the sort columns from last to first, so the first column decides first and full ties end in store order. This matches what the old tiebreak did. Each double becomes a 64-bit key through orderedBits: a negative value has its bits flipped, a non-negative one gets its sign bit set, and descending flips the whole key. Zero and negative zero are folded to the same key so they tie, as they do under the old comparisons. Any byte that every item shares is skipped, which matters for dates and small counts. The period end now comes from tally_.periodEnd, so the entry pointers are only collected when some sort column other than periodEnd is used.

apply changes shape because the tally's delta is now given per line: key, wasListed, listed, wasShown, shown. When exactly one line changed and it was listed before and after, the model finds it in listed_, and in shown_ if it was shown, and re-places it. That is the common save, and the other rows stay ordered around it. When several lines changed, they all leave first and then each comes back by ordered insertion. For the leaving step a linear scan finds each key instead of a comparison, because a line may already be gone from the store and before cannot read it. Signals to the view go only through the shown_ placements.

sort() still remaps persistent indexes. It now maps them by key through a table sized by tally_.keyCount(), after rebuilding listed_ and shown_, and the early return when the order is unchanged stays.

Tests should check these points. A refilter gives exactly the rows, in the same order, that a fresh reload under the same filter would give. Multi-column sorts in both directions order negative amounts, zeros and negative zeros correctly, and ties fall back to store order. A single saved line moves to its new row while the others keep their rows. A multi-line delta that includes deleted lines leaves no stale rows. The selection survives a header click.